When a recording's file write fails while it is being made (a full disk, say), nothing tells the caller. The recording goes on and stops quietly with a short file. Callers such as the offline renderer need to learn at stop that frames were lost, and why, so they can report the failure instead of handing over an incomplete file as if it were whole.

Today TapBuffer loops over the recordings under the mutex and casts WriteAll's result to void. A failed write vanishes, and StopRecording only says whether the module was recording. The sizes patched at stop follow the real file size, so the header stays consistent, but nobody can tell the file holds fewer frames than were played. I don't want to report from TapBuffer itself, because it runs on the device's writer thread and the recording should keep going. So each Recording gets a writeError field, initialised to 0 in StartRecording. TapBuffer records only the first failure's errno, falling back to EIO if errno is 0. The loop then has to iterate by non-const reference. The field is written and read under the same lock, so no extra synchronisation is needed.

StopRecording gains an optional int pointer, defaulted to nullptr so existing callers keep compiling. It copies the error out before erasing the entry. The header comment and declaration need to describe this. A test should fill a disk or use a failing fd and check that the first errno is reported and a clean recording yields 0.